The GeoTIFF tag numbers and TIFF field-type codes are defined again and again: the decoder, the writer and the tag extractor each keep their own private copies under different names, and the writer also hardcodes raw numbers like 33550. One shared, clearly named set of definitions is wanted, so that the readers and the writer cannot drift apart.

Today the decoder keeps kTagImageWidth through kTagGeoAsciiParams, along with kTypeAscii, kTypeShort, kTypeLong and kTypeDouble, in an anonymous namespace. The writer uses its own kShort, kLong, kAscii and kDouble, plus literal tag numbers with comments. The tag-extraction code repeats kTypeAscii, kTypeShort and kTypeDouble and puts literal tag numbers in its kGeoTags table. The values are the same everywhere, but nothing enforces that. The header that already holds kGeoJp2Identifier and the GeoKey ids is the natural home, so I'm putting the eight tags and four types there under a single kTiffTag…/kTiff… prefix. I'm only adding the tags this program actually uses. Structural tags such as 258 or 273 stay literal, with their comments, in the writer.

Every user then switches to the shared names. The extractor needs the header included explicitly, and the file-local definitions have to go so they don't duplicate the shared ones. Behaviour shouldn't change. The existing round-trip tests, where the writer's output is decoded and extracted again, are the thing to rely on here: the same tags and types should come out as before.